The video export dialog lets users choose size, frame rate, direction, antialiasing and the like, but it gives no way to see what a frame will look like, nor how long the video will be, before a full export is run. Users want a live preview of the frame at a chosen point in the video, plus a summary of the result's size, length and frame count, that follows every setting.

Right now the dialog only collects settings: ShowForExport fills in the defaults, places the window over the main window, and export is the only way to see what those settings produce. I want a row holding a picture, a slider running from the first frame to the last, and a text label with the size, duration and frame count, or the reason the video cannot be made. The picture should come from the same plan and renderer the export uses, not from a separate approximation, so that what the user sees is what they get. Rendering off the GUI thread and tagging each request with a serial lets stale frames be dropped while the slider moves. The preview's thread and GL resources should probably be released when the dialog hides.

The dialog test should open the dialog on the test project and wait for a frame to arrive, allowing a generous timeout. The frame should be 160 x 120, and the label should read "160 x 120, 4.0 s, 120 frames". Switching direction to InOut should immediately change the label to 7.9 s and 238 frames. Moving the slider to its midpoint, the turn of the video, should swap the red first picture at a corner pixel for the blue last one. Finally the test should hide the dialog and check that the reporter received no messages.